When a dialog closes itself from inside an event, for example when a page's close element destroys the window from the click hook, the element sink that is delivering that click is deleted while its Invoke is still running. The rest of the delivery then reads freed memory and may call into a dialog that is gone. The same happens to an embedded control's sink when a handler empties the control sink list. Sinks should stay alive until their own delivery has returned. After being let go they should not reach the dialog again, and the control should be able to hold its own references as COM expects.

Today both CElementEventSink and CControlEventSink fake reference counting: AddRef and Release always answer 1, and QueryInterface hands out pointers without a reference. A sink lives exactly as long as it sits in a dialog's sink list. The list unadvises it and deletes it outright. Nothing protects against destruction that happens while the sink is running. In CElementEventSink::Invoke, sinks with m_connectionIid set call m_dispatcher->HandleDocumentEvent and then carry on reading m_dispatcher->GetHtmlEventMap() and the sink's own members. If the hook destroys the window, the window's end empties the lists, the sink is deleted, and every access after the hook reads freed memory. The control sink has the same problem whenever a handler calls DisconnectAll on its list.

I can't fix this by only checking a flag after the hook, because the object holding the flag is already gone. The sink needs real lifetime management. So I'll give each sink a counted m_refs that starts at 1, held by the maker and then by the list. AddRef will increment it with InterlockedIncrement, and Release will decrement it and delete at zero. QueryInterface will AddRef what it returns, as COM requires. The connection point then holds its own reference per Advise, and the control holds one per delivery. I'll also add a small scoped holder, DeliveryReference, declared first in each Invoke. That way the sink holds itself for the whole delivery, and the holder's destructor is the last thing to touch it.

Keeping the sink alive isn't enough on its own, because a surviving sink would still call into a dialog that may be gone. So letting a sink go becomes three steps: Disconnect (unadvise), Abandon (null m_dispatcher), then Release. After the hook returns, the element sink checks m_dispatcher again and returns DISP_E_MEMBERNOTFOUND if it has been abandoned. The control sink's Invoke already guards on m_dispatcher before reading the map. The error paths in ConnectHtmlElementEvents currently call delete on sinks that didn't make it into a list. Those must become a LetSinkGo helper that does all three steps, since a sink that was advised may now be referenced by the connection point and must not be freed from under it. Two of those paths delete without disconnecting at all. Running Disconnect there should be harmless because the cookie is 0 when nothing was advised.

There is an edge case with sinks made on the stack or as members, as some tests do. They keep their first reference for good, and the header comment should say so. The lists in the header have to Release instead of delete, and they probably need to Abandon too. That still needs checking against their code, along with NewSink and the header's ownership comment, which I'll rewrite to describe the new counting.

The existing test that expects AddRef to return 1 must change. After two successful QueryInterface calls the count is 3, so AddRef returns 4 and then releases step back down to 1. The fake connection point in the tests has to hold what it is advised and release it on Unadvise, or the counts won't balance.

The new tests should pin down the ordering. A control sink whose handler empties its list must not be freed during Invoke, must be freed exactly when the caller's own reference is released, and must not be touched after it is freed. A freed-memory trap can check this. On a real page, a dialog that destroys its window from the click hook should free the delivering sink only after the delivery, with no reads and no calls to the dialog through the freed sink.